The program has no way to be started as a long-running standard CGI server by hand. The usage text lists only PROFILE, --fastcgi ADDRESS [--threads N], --help and --version. I want a START_SERVER start form. It keeps the program loaded and serves the requests its standard CGI processes relay to it. It must never be taken for a profile path. The help text must advertise it, both in the synopsis and in the list of start forms, so people can discover it and the tests can pin it down.

Right now UsageText builds the synopsis "Usage: NAME [PROFILE | --fastcgi ADDRESS [--threads N] | --help | --version]". The start-form table has entries for PROFILE and --fastcgi. ComputeNotWindowsCgi treats any first parameter as a Windows CGI profile unless the process is a library or a FastCGI process, or SERVER_SOFTWARE is set and CGI_VERSION does not name "WIN". So a literal START_SERVER argument would be run as a profile file. I'm adding START_SERVER to the synopsis, between PROFILE and --fastcgi, and giving it a kStartForms entry. That entry describes serving relayed requests through the Temp folder, ending on Ctrl-C or SIGTERM, and the CGI_SERVER_THREADS=1 option. In the CGI Windows unit, a first parameter equal to kStartServerParam makes the process count as not Windows CGI, so it is never treated as a profile. The server wiring itself lives elsewhere: the relay server in TCGIWinEngine and the CgiSEng adapter. That part probably still needs a look for how the standard server consumes the parameter.

The usage test needs updating in two places. In NamesTheProgramsFilesAndItsLog, the longer synopsis is now split across two string literals. I'll check the name is derived from the program file ("vantora.cgi"). I'll also check that the start-form list has a "  vantora.cgi START_SERVER" line, the way it already has the PROFILE line, without fixing its column padding. HelpAndVersionAsAPersonRunsThem compares the whole help output's first line for the shell case, so its expected synopsis must carry START_SERVER too. The other cases, version and the Windows-server help, keep their current expectations.